The splash screen class still has its old Visual Basic-style name, frmInicio, and its timers are called Timer1, Timer2 and Timer3. It also reaches into the window registry and opens the country window and unloads itself on its own. The class and its timers should have descriptive names. When the animation ends, the splash should report that to the game's flow instead of driving other windows directly.

Right now the splash widget keeps a WindowRegistry reference. Its handOver slot calls registry.show(WindowId::Country) and then registry.unload(WindowId::Inicio). This means the splash has to know which window comes next and its own registry id. The timer names say nothing about their jobs. Timer1 drives the fade at 30, Timer2 drives the bars at 30, and Timer3 triggers the 500 hand-over that barsTick starts once the bars are done. I'm renaming the class to SplashWindow and the timers to m_fadeTimer, m_barsTimer and m_handOverTimer. The accessors fadeTimer, barsTimer and handOverTimer keep their names, so tests that drive the timers still work. The reference becomes a WindowFlow& m_flow, and handOver just calls m_flow.splashFinished(). The show-then-unload sequence moves into GameFlow.

I could keep handing over the whole registry, but a narrow flow interface keeps the windows separate from how other windows are created. The objectName "frmInicio" stays the same, so lookups by name keep working. The m_handedOver guard still stops a second hand-over. Tests should check that the hand-over happens exactly once and that the country window appears while the splash closes.